The restore-modes test for temporary files uses a payload of three million repeated 'n' bytes. That compresses to almost nothing, so restoring it probably reads the stream in very few pieces. The test should use data that does not compress, so the restore runs over many pieces while its temporary file modes are checked.

TemporariesArePrivateAndTheFileGetsTheUmaskMode builds an archive for both Generation::k1 and Generation::k3 holding /big/noise.bin. It restores it, checks that progress.temporary_modes is not empty, and probably compares those modes and the final file's mode against the umask. The contents are std::string(3000000, 'n'). A run of one byte compresses down to very little, so the stored stream is tiny and the temporaries likely exist for only a short step. That is weak coverage of the restore path the test claims to exercise, and the other work on interrupting runs inside a file makes me want longer streams.

I'll fill a one-million-byte string with a fixed-seed xorshift32 sequence (seed 2463534242u, shifts 13, 17, 5). Real randomness would make runs differ, and a file on disk would add a dependency, so a few inline lines are simpler. The bytes cannot be compressed, so the stored stream stays about as large as the input and is read in many pieces. I build it once before the generation loop and reuse it. The restore assertions stay as they are.